The header-field reader mixes two jobs. It parses a skill script's nine header fields, but it also reaches into program-wide slot variables and the parameter grid, so it cannot be used or tested without the GUI. The save path also searches the script again on its own to find each field's first and arena copy, and that search can land somewhere other than where the values were read. Reading should be a pure step that also reports where each field and arena copy was found, so that a save writes exactly there.

Right now the header-field module does two jobs. It declares the pure readers ReadHeaderFieldsSp and ReadHeaderFieldsPt and the field table. It also declares HeaderSlotText, the two loaders, AppendTwoValueRows and LockHeaderTitleColumn. Those last ones work on the g_hdr... globals, 参数表格 and 编辑框1. Its implementation includes app/globals.h and app/units.h and keeps the kSlotTexts pointer table, and its colours are fw::Colour from framework/types.h. The writer likewise pulls in app headers and has its own FirstCopyAt and ArenaCopyAt. ArenaCopyAt looks for the [pvp] tag, then the next plain tag after it, rejects a hit that equals the first copy, and subtracts the prefix length.

The real fault is that second search. The loader works out a field's place one way: through the SP "[@05]" prefix, value lines tested for "[@02]", and arena bodies cut up to the next end marker. The writer works it out again by a different route. Where the two disagree, a save rewrites a span that was never read into the slots, and the old values it tries to match are not there. The cure is for the reader to record, for every field of HeaderFieldTable(), the span of the first copy and of the arena copy. The writer then uses those spans and does not search again.

I want the engine side free of app and framework types first. The colours become the engine's own Colour, with kColourNotSet and kGreyCellColour. I add kHeaderFieldCount as 9 and a static_assert that kFields has that many entries, so the span arrays cannot drift from the table. HeaderSpans holds two arrays of TextSpan, first and arena, and HeaderFieldLoad carries one. A TextSpan with start 0 means the field or its arena copy was not found, so every "missing" case reads the same way. All the GUI code moves into an app-side unit. That unit keeps kSlotTexts and HeaderSlotText, clears the slots, empties the grid's data rows, calls the reader, copies the slots and stores the spans in g_hdrSpans. It builds the rows, calls HoldSkill when rows exist, and locks column 0. Its behaviour should match today's loaders. I could keep the GUI helpers in the engine header behind an interface, but moving them out is simpler, and it lets the header claim to be pure honestly.

On the reading side, the Reader gets a current field index and FirstCopyRead and ArenaCopyRead setters. CopyBody takes the prefix and records the arena span itself. The span starts prefix-length bytes before the tag and runs up to the `end` marker, or only through the tag when no `end` follows. If the computed start falls below 1, I record an empty span instead. The SP first copy starts at its "[@05]" and runs through its last value line. ReadSpValues needs to report that end position, and the now-unused NextLine helper goes.

The writer then builds one write per field or arena copy, with the field, its table index, the arena flag, and the old and new values, and writes at the stored spans. FirstCopyAt and ArenaCopyAt go away, and the writer file no longer includes app globals, prompt or message headers. Whatever now shows the save prompts and messages probably lives on the app side, and I still need to check that every caller of the moved functions includes the new app header.

Tests can now call the readers on plain strings with no window at all. They should pin down several cases: SP first-copy spans that begin at "[@05]" and end after the last value line; a PT arena span that starts at the prefix and stops at the next "["; an arena copy with no closing marker, whose span covers only the tag; a field that is absent, giving start 0 in both arrays; and a script with no [pvp], giving start 0 for every arena entry. A round trip should also save a changed value and check that only the recorded span was replaced.